The contents tab is the only one of the main window's five tabs that is not a widget of its own. Its track grid, the select-all image, the save panel, the track-editing popups, the grid glyph pictures and the busy flag all live in the main window, and the grid's handlers are public window methods that tests call directly. Reworking the tab means working in the window. The contents tab should be self-contained like the other four, with the window only composing it. The tab should behave the same, and tests should work by clicking its controls.

Right now TFormMain builds the contents tab itself in BuildContentsTab. TabSheetRE is a plain QWidget, and the window holds the Tracks table, PanelSE, ImageTX, PanelSAVE and a TrackEditing pointer. TrackEditing is a friend so it can reach private state. The grid logic is all public on the window: TrackList2Screen, AddTrackRow, TracksDrawCell, dfx, TracksMouseDown and PanelSEClick. The glyphs ImageRG, ImagePL, ImageBD and ImageRD sit next to the read-state lamps and flags. The other tabs are different. ContainerTab, AttachmentsTab, CodecsTab and SettingsTab are already their own classes, and the window only calls things like ApplyLanguage on them. The contents tab is the odd one out. That is why the window header forward-declares QTableWidget, QPainter, QMenu, QSplitter and the rest.

My plan is to move all of that into a contents tab class, typed as TabSheetRE. The grid, the select-all image, the save panel, track editing and the grid glyphs all go with it. The friend declaration and the track grid section of the public interface go away. I could keep the grid on the window and only split it across more source files, but that leaves the coupling where it is. Following the pattern the other four tabs already use keeps the window a composer and nothing more.

The busy flag is the awkward part. The tab needs to know whether a long step is running, and it should not reach back into the window to find out. So busy_ moves out of the window into the host. Busy() and SetBusy() stay on TFormMain but just forward to host_. That keeps every existing caller unchanged while the tab can ask the host directly. SaveFile follows the same idea. It checks Busy(), asks TabSheetRE for the StartSave request, and later hands the outcome to TabSheetRE->FinishSave. It also shows the working image through host_.ShowWorking rather than toggling ImageWO itself.

The tab still has to ask things of the window. It has to trigger a save, start a new reading, raise the wait panel, and keep the structure tree and the lamp in step after its scans and edits. I'll gather that wiring in one ConnectContentsTab function next to ConnectHandlers, so the tab never holds a TFormMain pointer.

There are a few edge cases. Translation used to rewrite the grid's header row, row 0 columns 1 to 3 ("тип", "описание", "язык"), and call PanelSAVE->ApplyLanguage. Both now belong in the tab's own ApplyLanguage, called from TranslateMainWindow with the other tabs. The save panel's busy behaviour has to read the host's flag, not a copy that could drift. The Image000 to Image111 lamps and the BRU, GRU, BEN and GEN flags stay on the window because other handlers still draw from them. Only the grid glyphs move. Everything that included save_panel.h only to reach PanelSAVE should include the new tab header instead. The source files for the track grid and the track panel probably need to become methods of the tab, and I still need to check what else calls them.

For tests, the ones that called TracksMouseDown and PanelSEClick should drive real widgets instead. They can click the ImageTX image to select none, then press on cells of the Tracks viewport at the visual rect's centre. The open-flow test should find the grid by object name to check that the sample gives 4 rows. For that to work, the object names Tracks, ImageTX, EditOUT and CheckAVI must survive the move unchanged. Tests should pin down three things. Unticking the subtitle row enables CheckAVI. Selecting none clears selectMark on the first track. Saving still ends in the "r e a d y" or "a b o r t e d" status.